The rule that the game handles only one queued input per frame is checked in an isolated test. I'd like the multi-game session test to pin it in a real flow: after typing a name and pressing F5, the first frame must still be on the start screen.

Today the session test queues the name "Anna" and F5 after a Flush, then runs three frames and asserts STATE_PLAY. It never checks what happens between those frames, so it would pass even if both events were handled in one frame. The separate OneEventIsHandledPerFrame test covered that rule by feeding digits and an SDL_QUIT event directly. Since Quit is becoming an ordinary row in the key table test, that standalone test can go. The per-frame rule should then be asserted where it matters to a player: the name has to be taken before F5 starts the game.

So I run one frame right after the pushes and expect m_iState to still be STATE_START, with a message saying the name comes first. I then cut the loop to two frames, so the total stays three and the STATE_PLAY assertion keeps its old timing. I don't change anything else in the session loop.